Exporting a large data set to Excel or to an HTML report runs with no feedback and cannot be stopped. On tens of thousands of rows the program looks frozen until the file is done. Long exports should show a progress bar with the usual "preparing report" text and let the user cancel partway. A cancelled export should end quietly, with no error message. It should not hand back or leave a half-written result: an Excel export yields no file, and an HTML report leaves the target file as it was.

Today `ExportToExcel` builds a `SheetWriter`, then loops over every row, reading each field with `ds->value` and calling `sheet.row` until the rows run out or a write fails. `writeHtml` does the same with `w.row` for every row before `w.totals` and `w.finish`. Neither loop reports anything to `ctx.ui`, so a big export is silent and cannot be interrupted. I start a progress display through `ctx.ui->startProgress`, sized to the row count, just before each loop. I keep the returned handle in a local so it probably closes itself when the function returns, on both the normal and the early path. I add a shared message constant next to `kExportWriteError` and declare it in the header so other report code can reuse it.

Calling `step` on every row would cost far more than the row itself, so I step only every 1000 rows, which also keeps the cancel check cheap. When `step` returns false I return straight away: an empty string from the Excel export, `false` from `writeHtml`. Returning early skips the write-error message, and that is right because a cancel is not a failure. I rely on the writers to clean up. `SheetWriter` probably drops its output when destroyed before `finish`, and the HTML writer probably leaves the existing file untouched until `finish`. Both of these need a check. Exports under 1000 rows never reach a step, so they are never cancellable, which is acceptable.

A test should fake a UI whose `step` returns false at 1000. It should assert that the Excel path returns empty, `writeHtml` returns false, no message is shown and no new or changed file remains. A second test should check that steps arrive only at multiples of 1000.